The tests that need files on disk each invent a randomly numbered name in the shared temp directory and handle cleanup themselves. The transfer-log test does the same. Every test should get its own private scratch location that is always removed afterwards, even when a test aborts early.

The transfer-log test builds its log path as the system temp directory plus "tollan-log-" and a std::random_device number. The driver, command-line and file-access tests use the same pattern, but each cleans up differently. In the command-line and Win32 tests, cleanup is manual code that runs only if the test gets that far, so a failed ASSERT can leave litter behind. The engine helpers also carry their own TempDir. I am moving all of them onto one shared support helper, test::ScratchFolder, that creates a unique folder and removes it in its destructor. That way this test needs no naming scheme of its own, and the log can have the plain name "tollan.log" inside the folder's Root().

The folder is declared before the path and the lambda, so it outlives them. Each TransferLog lives inside the lambda call, so the file is closed before the folder is deleted. That ordering matters on Windows, where an open file blocks removal. The test's assertions about appended runs and headers stay as they are. It should still show that appending adds a run under a new header and that not appending starts the log afresh.